When a round is paired (a round start, or a repair of the open round), the standings used for the pairing are read outside the store's transaction that then saves the seats. Another writer could change them in between, and the saved pairing would rest on stale standings. The pairing should read and store the standings in one transaction.

Today TournamentProgress::pairRound runs before the store call. For a non-draw round it reads m_store->standings() in its own access. Afterwards startRound or leaveRound opens a transaction, takes a `paired` flag and writes entrants and seats. The read and the write are separate, so the pairing can be computed from standings that no longer match what gets committed. I don't want the store to learn pairing logic, and I don't want the progress class to manage transactions. So the store takes a callback that pairs `next` inside the transaction. It gets a lazy standings reader, so a first-round draw never touches the standings. The callback returns whether it drew, because only a draw changes the entrants that must be rewritten.

In this header that means including tournamentstore.h, since the nested StandingsReader type is now part of pairRound's signature, and changing pairRound to take the reader and return bool. The store methods take a mutable State. leaveRound without a pairer still writes the seats, not the entrants. A test should check that a repair or start pairs from the standings as read in that transaction. It should also check that a draw stores the entrants while a standings pairing does not rewrite them.